When the mouse wheel passes over a unit box in the bulk product grid, the box takes the keyboard focus and then changes its unit instead of letting the grid scroll. Wheeling over units must scroll the grid, leaving both the focus and every row's unit as they were.

GridUnitBox only inherits QComboBox's constructors, so it keeps the combo box's default focus policy, which lets the wheel give it focus. Qt grants that focus only for spontaneous wheel events, before the widget's own wheelEvent runs. So the box's rule of leaving the unit alone when the keyboard is elsewhere probably sees itself already focused, and the unit changes. The existing test sends a wheel event built in code, which is not spontaneous. That path skips the focus step, so the test does not follow the path that real mouse use takes.

I could try to undo the focus inside wheelEvent or with an event filter, but the focus has already moved by then. Giving the box Qt::StrongFocus in its constructor stops the wheel from granting focus while keeping tab and click. The test should mark its wheel event spontaneous with QSpontaneKeyEvent::setSpontaneous so it follows the real mouse path. It should check that the unit does not gain focus and that row 10 still reads "kg", both in the box and in page->rows()[9]->unit. The check on wheel.isAccepted() goes, since the focus is now the point under test.